Today the ppdev backend keeps its open device in a single file-scope record. That means only one parallel-port bus can be open at a time through ppdev, and opening a second one clobbers the first. Each open bus should carry its own device, base and direction state, so several buses can be open side by side and closing one leaves the others working.

At present the ppdev backend keeps one constinit Device, holding the fd, the base, the data_input bit and the path. The read_register and write_register callbacks cast their context to that Device. Both describe and close take no port argument and act on that one global, so the module can only ever serve a single bus. The direct-I/O and driver-DLL backends have the same single-instance shape, with global granted, window and loaded records.

I'll make the state per open. The ppdev open takes an OpenedPort and a PortError from the shared port_ways header, and describe and close take the port. The callbacks then read fd, seen_at and data_input from the context. Each callback checks port.window.holds(address) before switching on the offset. Errors go into the caller's PortError rather than a global message. The driver_dll header changes the same way.

The sibling backends keep in step, and the direct-I/O one needs a locked per-port holder count so that ioperm is revoked only when the last holder closes. The callers of open, describe and close still need updating. Tests should open two ppdev buses, check that each reads and writes only its own device, and check that closing one leaves the other working. They should also check that an address outside the window reads as 0xFF.